When several calls into the engine run at once from different threads, each parallel region takes as many threads as there are usable cores. The machine ends up oversubscribed, and a small call can sit far behind a large one. A region's threads are also fixed for its whole run: when its items run out, its threads sit idle while other items are still working. I want concurrent calls to share the usable cores fairly, in the order they arrive. A call that has waited briefly should get a core back from a large call. Regions should pick up cores as they free up. Results must not change.

Today `parallel_blocks` and `parallel_teams` each run on OpenMP's default team, capped at the usable cores. Nothing coordinates one call with another, so two concurrent calls each size their region to the whole machine. The size of a region is settled once, at its start. A `Team` keeps a fixed `size_` and a reference to a shared failure, and `Barrier::wait(parties)` assumes the same parties for the whole run. `parallel_teams` hands out items by static share when there are fewer threads than items. So a thread that finishes its share early has nothing to do, and a region cannot give a core back to anyone.

The cause is that the size of the work is decided by OpenMP at the start and not by anything that knows about other calls. I could divide the cores evenly among the calls that are running. That fails when calls start and end at different times, and it still leaves a small call waiting for a large one. Nested or dynamic OpenMP teams cannot shrink a team in the middle of a region either. So I'd rather have the engine own its threads and track which cores are held. Each call holds a seat, which is one core taken in arrival order, and a region starts from that seat and grows into the cores left free. A call that has waited a while, a fifth of a second, asks a region with several cores to give one back at its next step. Small calls finish within that while and take turns on the cores that large calls leave. A `patience` hook lets tests shorten that wait, with a negative value meaning the engine's own while. `exactThreads` now also means a region keeps all its threads from start to end and a call never waits.

Shrinking means a thread must be able to leave in an orderly way. I'm adding `Member`, a thread's part in a region. The caller is member 0 and never leaves, because it holds its call's seat. `leaving()` answers true for exactly one member per request. `Team` now takes a `Member&` and reads its size from shared atomics. The highest-ranked member, if it is not among the first `kept`, can leave at `sync_or_leave`. To make that safe, `Barrier` gets a `wait` overload that runs a callback in the last arriver before it releases the others. That callback subtracts the departing members from the size, so every member sees the smaller team from that same sync on. Old code that calls `sync()` keeps the same behaviour as a sync with no one leaving.

Growth needs its own hooks. In `parallel_blocks`, threads that join take the next block and threads that leave stop after theirs. In `parallel_teams`, threads that join after the start take the next item alone, in a team of one. When no item is left to begin, the optional `TeamHelp` lets threads join the work that running items share. The sweep code needs to accept threads joining and leaving mid-sweep, and the realization code probably needs per-realization state that outlives the items for that. `followed` lets a region's cores wait for the caller's next region instead of going back to the pool. The pool itself is a new source file behind the existing `cgroup_cores` header.

There are edge cases. A thread that already holds a seat must not take a second one, for instance on a nested call. A forked child must not hold its parent's seat, so each seat records the process generation. The caller can never be asked to leave. A team can shrink only at a sync, never between two, so the rule that members pass the same syncs still holds for those that stay. And `TeamHelp::open` runs under the pool's lock, so it may read atomics only.

Tests should check that results don't change under any of the hooks: exact threads, the late member, and a tiny `patience`. They should also check that a small call finishes promptly while a large one runs, and that a team which loses members mid-item still gives the same answer. Finally, a failure thrown on a thread that joined late should still reach the caller as the region's first exception.